A Yes/No message box, such as "Do you want to save the study?", can currently be dismissed with Escape or the window's close button. Qt then counts that as No, so the question gets answered by reflex. Such questions should close only on Yes or No. Separately, a box with an empty title shows the program's name in its caption, and it should show no title at all.

Today MsgBox builds a plain QMessageBox on the stack with the given title and calls exec. For a Yes/No box, QMessageBox makes No the escape button, so Escape or the frame's close button quietly answers No. For a save question that throws work away. An empty title also lets the window system put the program's name in the caption. Setting an explicit escape button would not fix this, because Escape would still press that button. I will subclass QMessageBox so that for YesNo it swallows Escape in keyPressEvent, ignores closeEvent while clickedButton() is null, and drops the close-button hint. OK, OKCancel and YesNoCancel boxes keep their usual escape behaviour.

A test cannot reach a box that is built and executed inside MsgBox. So I will expose a builder that returns the box unshown, and make MsgBox use it. The same goes for a caption setter that turns an empty title into a single space. Tests should check four things. On a Yes/No box, Escape and close() leave it visible with no clicked button, and the close-button hint is cleared. Clicking No closes it. For the other button sets, Escape still picks Ok or Cancel. An empty title becomes blank but not empty, and a real title is kept as given.